Beginning or ending a batch through runBatchStep only calls BeginBatch/EndBatch on the connection and records nothing. Other code cannot tell what batch state a connection is in. Begin and End through this entry point should be tracked consistently, so batch state stays reliable. Cancel keeps its current behaviour.

Right now runBatchStep guards against a missing batch by throwing the Japanese error saying the object's batch has not started. It then switches on the step and calls cnn.BeginBatch(), cnn.EndBatch() or cnn.CancelBatch() directly. Nothing outside the connection's own calls records that a batch was opened or closed. So any bookkeeping that depends on batch state drifts whenever callers come in through this path.

I'm putting the bookkeeping in shared helpers, beginBookkeptBatch and endBookkeptBatch, in a core BatchBookkeeping header. The alternative is adding counters inline in this switch. Helpers let every entry point use the same logic instead of copying it. Cancel still calls CancelBatch directly. I should check whether cancelling also needs to reset the bookkeeping, since it is probably needed to avoid leaving a stale open count. Tests should cover that Begin then End leaves balanced state, that nested Begins are handled, and that errors thrown inside the helpers still pass through the existing error-reporting wrapper.